The simulated HID++ device has no way to play a device that is pulled out in the middle of a firmware update and does not come back. A scripted DFU packet or a bootloader command can wait, fail or stay silent, but nothing can make the device simply vanish from its bus. End-to-end and bootloader tests therefore cannot check how the updater copes with a lost device. Tests should be able to script that loss, either at a given DFU packet or on a bootloader command, and have the simulator tell the test when to take the node off the bus.

Today the simulator's DFU handling records an outcome's answer, its restart kind and whether to arm the switch time-out. After the reply goes out, it pushes the restart hook onto the read thread when a restart is due. The Bootloader personality's write path runs the bootloader command, notes whether the device leaves, and otherwise answers or falls back to the unanswered path. Nothing carries "the device is gone" out to the test. The restart hook does not fit: it means leave and arrive anew, while an unplug is final.

I want a separate unplug hook, stored like restart_hook as a shared_ptr under the state mutex and set through setUnplugHook. On the DFU path I keep outcome.unplugged in a dfu_unplugged flag next to dfu_restart, then read and clear it with std::exchange where the hooks are dispatched, so it fires exactly once per unplugging packet. On the bootloader path I check outcome.unplugged first. If it is set, I push the hook and return Written straight away, so the command gets no answer, does not leave, and does not reach onUnanswered. A lost command is not an unanswered one, and the clock-expiry handler a test hangs on onUnanswered must not run.

The hook goes through pushHook and not a direct call. The end-to-end world and the bootloader fixture respond by removing the HID node, which takes their own locks. Calling that under the simulator mutex invites lock-order trouble. Running it on the read thread without the lock matches what the restart hook already documents. With no hook set, the device still swallows the packet silently. The header comment for setUnplugHook needs to say all this. SimulatedDfu's outcome, SimDfuStep::unplugged and the bootloader's Unplugged fault kind probably need adding or checking elsewhere.

Tests should pin down three things. A DFU step set to unplugged takes the packet's data, sends no status for it, and calls the hook once. A bootloader write fault of kind Unplugged leaves that command's flash at its old content and delivers no report. In that bootloader case the unanswered callback stays at zero while the unplug hook runs once.